When a date box is empty, pressing Tab or Shift+Tab inside it does nothing useful, because the box keeps the key, so keyboard users get stuck and cannot reach the rest of the window. An empty date box should hand focus to the next or previous widget right away. A box that holds a date should keep stepping through its sections before Tab leaves it.

DatePicker derives from QDateEdit, and the base class takes Tab and Backtab to move between date sections. When Value() is not valid there is no section to move to, so the key is swallowed and focus never leaves the box. It has to be caught early, before QDateEdit's own key handling, so I'm overriding event() rather than keyPressEvent. On a KeyPress for Tab or Backtab, while not typing_, and with no valid date, I call QWidget::focusNextPrevChild directly. This skips the spinbox's version, which probably does the section walking. Forward means Key_Tab without Shift. I then accept the event and return true.

I leave Ctrl and Alt combinations to the base class, and the typing_ guard leaves a half-entered date alone. The header needs the override declared in the protected section. A test should check that Tab and Shift+Tab on an empty picker move focus to the neighbouring widgets. It should also check that a picker holding a date still steps through its sections first.